Stored numbers that mean "no number" now load as 0 and pass silently. These are "nan", "inf", "-Infinity", "1.#QNAN" and values beyond a double such as "1e999". A sequence file's dimensions or a saved test setup can then load as an empty table or a wrong selection. Such files should be refused with a message naming the value and the file.

The integer and number readers here, TryParseNumber and ParseDouble, fall back to 0 when text does not parse. A [Dimensions] NoRows of "nan" therefore becomes an empty table, and a stored revision index of "nan" becomes the first revision. The loaders cannot tell a broken write from a real zero. I want one shared predicate that the sequence-file and test-file loaders can call before they trust a value. It should match the C library and Windows spellings: nan, inf, infinity, and d.#INF, #IND, #QNAN, #SNAN, each with an optional sign and case-insensitive. A trailing word boundary lets "nano" and "info" through while "nan(0x1)" still counts.

For overflow I will reuse TryLeadingNumber's overflow flag rather than write a second exponent check. That way "1e999" and "-1e999 V" are caught and "1e308" is not. The regex is anchored at the start, so "5 nan" stays a number. Tests should pin each of those cases, plus blanks, empty text and plain words.